The status readout tests are flaky. Hovering over the drawing area sometimes reads the readout label before the pointer movement has landed, so the coordinates come back stale. In the trace test, the Right arrow key press sometimes does nothing because the window isn't focused. These tests should pass reliably, whatever the timing of the display server.

Today MouseAt moves the pointer with QTest::mouseMove on Drawing(), calls QCoreApplication::processEvents once, and then reads the text of "readoutLabel". QTest::mouseMove goes through the real cursor and the display server, so a single processEvents pass does not guarantee the resulting move event has been delivered. The regex then parses whatever the label said before. I'll build a QMouseEvent of type MouseMove myself and deliver it synchronously with QCoreApplication::sendEvent to the drawing area. I'll set both the local position and the global position from mapToGlobal, with no buttons and no modifiers. Any code that maps the global point back will then still agree. Calling processEvents in a loop or waiting would only shrink the race; a direct send removes it.

The trace test has a related problem. It sends Key_Right to the window, but shortcuts only fire while the window is active. I'll call activateWindow and ASSERT on QTest::qWaitForWindowActive before the key click. If activation fails, the test then stops with a clear failure instead of a confusing mismatch in the stepped readout.